The item name table no longer hands out entries with a text string; texts come back as views keyed by item ID. The fixer fuzz target must adapt so it still spots any chosen item name containing "???".

Today the fuzz check in FuzzFix walks naming.Chosen() entry by entry and reads entry.text, comparing against std::string::npos. Elsewhere the name tables are moving to std::string_view. ItemNameFor and ItemNaming::operator() now return views, and NameOfOneItem reads table[id] and passes the ID to IdsWithTextOf instead of looking up an entry with Find. Iterating the table therefore probably yields an ID and a text view rather than an entry object, so the harness has to follow that shape.

I'll destructure each element into id and text and search the view. The comparison then uses std::string_view::npos, since text is no longer a std::string. The meaning should not change: if any chosen name contains "???", the per-line check under namesQuestionMarks is skipped. Empty texts simply don't match. The fuzz target should still build against the new iteration, and a table whose only "???" name sits at some ID should still set the flag.